When a playlist row is selected, only the empty area to the right of the columns shows the theme's selection fill. Inside the cells, the platform's own highlight colour is drawn instead. The selected row should look the same all the way across, so the theme stays consistent.

The test SelectedAndPlayingRowsAreFilledByTheme checks colours only at the point `empty`, just left of the viewport's right edge, which is outside the columns. There, row 0 (selected) blends red at 0.45, row 2 (playing) blends it at 0.22, and row 1 keeps the base colour. Inside a cell, the delegate probably still paints the style's highlight for State_Selected, so the platform colour covers the theme fill. The likely fix is to clear the selected state or the highlight brush in the delegate's option before it paints the cell, so the row's fill shows through. That is cleaner than painting the theme colour a second time over the platform one.

The test should sample a pixel inside the first cell of row 0, at x 190, and expect the same 0.45 blend. I still need to check that text colour for selected rows stays readable once the highlight is gone, and that the playing row behaves the same inside its cells.